The database layer has only byte, 16-bit integer and text columns, so a signed 32-bit value has nowhere to go. A column declared as a 32-bit integer in an existing file is read back as text. Reading is limited to single-table queries, so a join cannot be run through a cursor. Creating a database at a path that is a dangling symbolic link is not refused as "already exists". Some errors about column counts go through SQLite's error reporting even though SQLite has nothing to report. I want a 32-bit column type, a cursor over a join, and clear messages in these cases.

Right now FieldType has Text, Byte and Integer. CheckFits turns away a Text column and any value outside 0 to 255 for Byte or -32768 to 32767 for Integer. FieldTypeOfDeclared recognises only TINYINT and SMALLINT and treats anything else as Text, so a column declared INTEGER comes back as text. I'm adding a Long type, declared as INTEGER. It needs its own range check against INT32_MIN and INT32_MAX, which means including cstdint. It needs its own name in DoesNotFit, "long integer", so the message names the real type. It also needs a case in the CreateTable switch, so that the switch still covers every enumerator. One thing to look at is whether any existing file already has INTEGER columns that callers expect to read as text, because those will now be seen as Long.

The Cursor constructor builds its own SELECT from a Query: SelectSql, then WhereSql, then ORDER BY rowid. A join can't be expressed that way. I could extend Query with join clauses, but that grows a small structure into a query language for what is probably one caller. Instead the Cursor will take finished SQL text. The Query-based OpenCursor builds the same string it builds today and passes it in. A second OpenCursor takes a caller's SELECT together with the names of the columns it selects, in order, because Cursor uses those names in its messages. The header changes to match: the private constructor gets the new signature and the overload is declared there.

Connection::Fail is losing its argument elsewhere in this change. It will report the path and SQLite's reason and nothing else. TableFields and CreateTable call it for the more-than-64-columns and 1-to-64 checks, where SQLite has reported no error at all. The "reason" would then be whatever errmsg happens to hold, perhaps "not an error" or a stale message. Those two checks should throw Error with kErrEngine directly, naming the database's path and what is wrong with the table.

CreateDatabase tests std::filesystem::exists(path), and that follows links. A dangling symlink therefore reports false, and we go on to open the path for creation. The Connection now opens with NOFOLLOW, so that would fail with a message about a symbolic link instead of the plain "already exists". Testing exists on symlink_status treats the link itself as an existing entry. If symlink_status fails, the error_code absorbs it and the status is not known, so exists reports false. After that the open reports its own problem, as it does today.

There are a few edge cases. The bounds are exact: INT32_MIN and INT32_MAX themselves fit in a Long, and one step beyond either does not. Text still refuses every integer. I need to check that EqualsNoCase keeps the INTEGER match case-insensitive like the other two. The raw-SQL cursor puts no ORDER BY or WHERE of its own on the caller's text, so ordering is the caller's job.

Tests should cover these points. Create a table with a Long column and read its declared type back as Long. CheckFits should accept both 32-bit limits and reject the values just outside them, and the message should say "long integer". A cursor opened on a join should step through the expected rows. The Query-based cursor should still return rows in rowid order. CreateDatabase should refuse a dangling link with the "already exists" message. Asking for 65 columns, or none, should give a message naming the path without SQLite text.